Query scanning is wrong in two ways. First, an AND query whose term names a Ryzen by its Chinese family name, such as "AMD" plus "锐龙5 3600", finds nothing, although "锐龙 R5 3600" alone finds C85 and C98. Second, full-name readings of GPU strings list too much. "GP104 [GeForce GTX 1070]" also lists a Max-Q entry, and strings such as "GTX1660Ti 6G", a GV-N2070 part number, a laptop title and a system-tool row each list one extra entry. Each should give only the chips it names, so the result table stays short.

Today the scan reads each AND term on its own, with a fallback from the literal text to aliases to the full-name reading. A single term such as "锐龙 R5 3600" or "酷睿i7-4790K" already reaches the alias reading and gives C85/C98 or C316. When "锐龙5 3600" is one term among several, though, it seems not to get that alias treatment, or the Chinese family glued to the digit is not split the way it is in the standalone case. The fix has to make an AND term go through the same alias reading as a lone query. The expected reading for the whole query should be R::AliasesRead, and the rows should be the two 3600 entries.

The second problem is over-matching in the full-name reading. "GP104 [GeForce GTX 1070]" already avoids the 1070 Ti, but it still brings in G72, which the test comment names as the Max-Q. The other cases lose G81, G44, G133 and G135 in the same way. These are probably the Max-Q or mobile entries of the 1660 Ti, 2070, 1650 and 1050 Ti. I still need to check each one against the list before I assume it. The likely cause is that a suffix word in the list entry is treated as optional, so a plain desktop name matches it.

I would rather tighten the matching than filter those codes out after the fact. The filter the code itself suggests, a hard-coded exclusion, would break the day someone really types "Max-Q". The match should require the entry's distinguishing suffix to appear in the query. Then a query that does say "Max-Q" still finds those entries, and a plain name does not.

The "memory size" row changes in another way too. With one entry gone, the result now counts as an "only" match, so the test must mark it "only". The other rows that already carry "only" just shrink. For the edge cases, "GTX1660Ti 6G" still has to drop the memory size, and the board part number "GV-N2070WF3-8GC" still has to decode to the 2070 parts. The laptop title still has to find both the CPU C420 and the GPU G113. The table-row form with "( 4 GB / 华硕 )" still has to give G110 and G127.

The related work elsewhere touches processors. The model-number extraction should now accept a model that ends the name, as in "12th Gen Intel(R) Core(TM) i5-12400F". The "line ends first" case should give i7-9850H rather than nothing. Processors with no Core model, such as AMD, Core Ultra and Snapdragon, should be reported and looked up by their full name, and those missing from the lists should fall to the newer table with N codes. Those changes have their own tests in the form and model-number suites. In this file I only have to keep the readings consistent with them. The CPU "AMD 3700X" should still resolve to C57.

The tests should pin down a few things. The new AND row must give AliasesRead with C85 and C98. Each GPU row must now give exactly its listed codes, and the 1070 row must keep excluding the Ti. The "only" markers must flip where the count becomes exact. I'll also run the R9 200 family and "Radeon HD 6800 Series" rows, to be sure the stricter suffix rule does not drop family members that legitimately share a base name.